Master-data record panels (titles, registers and the like) do not always open centred over their opener. A panel can reappear wherever a panel of a different size was last left. After a small rate window is dragged towards the bottom of the screen, a taller register panel can open there with its buttons off screen. Each panel should open centred over its opener and lie entirely within the screen's available area.

The trouble is that placement appears to be remembered once for the whole master record window, not separately for each table's panel. A position that suits a small panel is then reused for a larger one. I suspect the shared position comes from the window persistence code that restores stored sizes and places. I still need to check exactly where MasterRecordWindow gets its position. The companion work bounds stored sizes and minimum sizes to the screen through BoundedToScreen and keeps restored places on screen. For these record panels I want them centred over their opener every time, rather than clamping a carried-over position, because clamping would still put a register panel somewhere unrelated to where the user is working.

The test needs an opener of known geometry. On it I open a Titles panel, move it to 40,300 and close it. Then I open a Registers panel over the same opener. The frame centres of panel and opener should differ by at most two pixels in Manhattan length, which leaves room for rounding. The register panel's frame should also lie inside its screen's available geometry. Comparing frame geometry matters here, because window decorations would otherwise shift the centre.